The font file is saved and loaded without knowing the screen's real dpi, so on a display that is not at the default dpi the clock's font probably comes back at the wrong size. Saving the settings file also cannot report a write the disk takes only in part with its own error text. The font should keep its size at any system dpi, and a short write should be reported clearly rather than passing as success.

The ports header defines what the clock may ask of the system. ScreenPort gives monitors, pixels and class names, but not the system dpi, so the font file code cannot learn it. I am adding a SystemDpi query to ScreenPort, commented as the logical pixels per inch whatever monitor the clock stands on. The Win32 screen reads LOGPIXELSY from the screen DC and falls back to USER_DEFAULT_SCREEN_DPI when that fails. Clock::Start and Clock::SaveAll then pass that value to LoadFontFile and SaveFontFile. FakeScreen needs a settable systemDpi, defaulting to 96. A test should pin that the dpi passed through changes the size the font is saved and loaded at.

ReplaceFile today has one errorPattern for every failure. I am giving it a second pattern, shortWritePattern, used when the disk takes fewer bytes than were written, and filled the same way. SaveSettings passes "Unable to write to %s" for both for now. MemFiles ignores the new argument. The Win32 side still needs its short-write check finished.